The live reloading of the page text keeps its watch state (what was loaded, what was last seen and when, and any pages read but not yet shown) in hidden file-level variables. It also reads and writes the program's global page grids, turn state and frame buffer directly. That means only one run can exist per process, and tests need a special reset call between runs to wipe it. The program is moving to a state where everything a run owns lives with that run. Live reloading should follow: each run carries its own watch state, starts clean, and releases any pending pages when it ends.

Today the watcher keeps six file-scope variables: Loaded, Seen, SeenSince, LastLook, Watching and Incoming. LivePagesStep does nothing until LivePagesStart has set Watching. It looks at the file every LiveCheckMs while Seen matches Loaded, or every LiveSettleMs while a change is settling. Once Seen has held steady for LiveSettleMs, it reloads into Incoming. ShowIncoming swaps Incoming into the global CharGrid and AttrGrid only when TurnRequest and TurnClock are both 0. It pulls CurrentPage back to the last page with text and redraws through a DrawPageStatic call built entirely from globals. ResetLivePages exists only so tests can zero all of that between runs.

The need comes from elsewhere. The page grids, turn clock, frame buffer, font atlases and current page are moving off global storage into a per-run show object. The display flags header goes away, startup takes that object, and the tests drive a program that owns one. Once those globals are gone, this file cannot compile against them. The cleanest fit is to move the watcher's own state into the show too, as a nested live-watch record. The alternative the code suggests is to keep the module statics and only pass the show in for the grids. That would leave a second, hidden piece of per-run state that a fresh show does not reset, and the tests would still need ResetLivePages. With the watch record inside the show, the show's start-up initialiser memsets it to zero. So Watching starts at 0 and nothing has to be reset by hand.

For the file snapshot I keep the name FileState as a local alias of the watched-file type the show header declares. That way Look, Same and Describe keep working as they are. Reload takes the live record explicitly rather than the whole show, since it only touches Loaded and Incoming. ShowIncoming takes the show. Instead of repeating the long DrawPageStatic argument list, it uses the shared page-draw helper that the turn code now uses too, so the two cannot drift apart. The at-rest test appears twice, so I give it a small helper over TurnRequest and TurnClock.

ResetLivePages becomes a call for when a show is torn down, and it only has to release Incoming. The rest of the record dies with the show. Edge cases to keep: a reload that arrives while another book is still pending frees the older one first. A vanished file (SourceNone) still records Loaded and keeps the pages on screen without making a book. The clamp on CurrentPage applies only when LastPageWithText returns 0 or more. The wrapping DWORD subtraction against timeGetTime stays as is.

Other pieces have to move with this. The livepages header needs the new signatures. The show header must define the live-watch record and the watched-file type with From, WriteTime, SizeHigh and SizeLow. The frame loop has to pass its show into start and step and call the end function on shutdown. Any test that called ResetLivePages probably needs to use a fresh show plus the end call instead; those sites still need a look.

Tests should pin these behaviours down. A freshly started show does nothing on step until start is called. A settled file change only replaces the grids when no turn is requested or running. CurrentPage is pulled back when the new text is shorter. Ending with a book pending frees it. Two shows watched one after another do not see each other's Loaded or Seen state.